The "Results at point" window keeps showing old numbers after the beam's results change. If I calculate at a distance and then change a load and press Next, or Open a file, or start a New beam, the window still shows the earlier maxima and result lines, and Print still prints them, as if they belonged to the current results. Whenever the results are replaced, nothing worked out from the previous ones should be shown or printed until I calculate again. The distance I typed should stay in the box.

Today the point window decides what to clear only when it is shown. FormShow looks at ResultsReady: when it is not 1 it blanks Grid_Max, empties PointResultText and clears List_Results. When it is 1 it only empties the first 8 value rows of Grid_RaP. The trouble is that ResultsReady being 1 does not mean these are the same results the point values came from. After a load change and Next, or after Open restores a saved analysis, ResultsReady is 1 again, so the old maxima and lines survive. PointShear, PointMoment, PointStress and PointDeflection are never zeroed outside ComputePointResults, so printing can go on using them.

The real event that matters is "the results were replaced", not "the results are not ready". There are two places where that happens. One is MarkResultsStale. The other is Completing, which wraps every analysis and restoring. StaleResultsHandler only covers the first, so I will add a separate notification, ResultsReplaced, with its own settable handler, and call it at the top of both. In Completing it runs before the body, so even when the body throws and the results end up stale, the old point values are already gone. A generation counter checked in FormShow would also work, but it leaves the values live until the window is next shown. A notification clears them at the moment they stop being true, whether or not the window is visible.

On the point side, I will add ClearPointResults next to ComputePointResults. It zeroes the four value arrays, sharing a small ZeroValues helper with ComputePointResults, and empties PointResultText. The form registers a handler in its constructor that calls its own ClearResults. That method runs ClearPointResults, empties every value row of Grid_RaP, blanks columns 1 to 4 of Grid_Max and clears List_Results. The destructor unregisters the handler so it never calls into a dead form. The handler slot holds a single callback, which is fine while only this window needs it. FormShow then no longer branches on ResultsReady and just empties the first 8 rows as before. Edit_Dist is left alone, so the distance is kept.

The test fixture has to move to one that drives the Index window and real files, and its TearDown must also hide IndexFrm, because Next shows it. The test saves an analysed two-span beam through a file dialog hook pointing into a temporary directory. For each of three cases (change a UDL rate and press Next, Open, New) it first reopens the file, calculates at 2 and checks that column 2 of Grid_Max is filled. It then hides the window and takes the action, checking that no messages appear. After showing the window again it checks that Grid_Max columns 1 to 4 and the result list are empty and that Edit_Dist still reads "2.00". Finally, pressing Print must produce no document on a logging device.

That last check relies on Print refusing when PointResultText is empty. I still need to look at cmd_PrintClick to confirm it takes that path rather than printing an empty page.